The annual financial statement and the GST outward supplies schedule work only by calendar year, January to December. Indian businesses keep their books by financial year, April to March. So a user who wants figures for, say, 2025-26 cannot get them in one report today, and the GST schedule does not recognise a period written as "FY2025-26". I want both reports to cover a financial year when asked. The annual report's request should accept a `financial_year` value, written as 2026-27 or FY 2026-27, and reject anything malformed with a clear message. The statement's months should run April first, and the title and file name should show the financial year.

Today `create_annual_report` takes a single calendar year. It turns that year into `year_text`, keeps issued invoices whose stored "year" field matches it, keeps expenses whose date starts with it, and builds each monthly row's prefix as `year_text` plus "-01" through "-12". The row label is `MONTHS[m - 1]`. In `create_gst_schedule_report`, a value made only of digits filters invoices on the "year" field. Any other value passes every issued invoice through. That means "FY2025-26" today silently produces a schedule of everything.

A financial year spans two calendar years, so the "year" field on invoices cannot select it. That field probably records the calendar or numbering year. Instead I filter on the first seven characters of `issued_or_created(doc)`, the YYYY-MM of issue. Zero-padded YYYY-MM strings sort correctly when compared as text, so a range check between the first and last month is enough. I build the twelve months once, as an ordered vector of YYYY-MM. For a financial year the months run from April of the start year to March of the next. For a calendar year they run January to December. Each row then uses its own prefix, and the label comes from the prefix's month, so April lands in the first data row. Expenses use the same month range in both modes, which for a calendar year is the same as the old prefix test. Calendar-year invoices keep the "year" field test so existing behaviour doesn't shift.

I considered a separate function for the financial-year report. I chose a `financial_year` flag on `create_annual_report` instead, because the whole sheet layout, totals and styling would otherwise be duplicated. The title reads "FY 2025-26", with a space. The file name uses "FY2025-26", without the space, so I reassign `year_text` after filtering and before building the path.

Parsing goes into one helper, `financial_year_start`. It trims the input and accepts an optional case-insensitive "FY" prefix followed by more trimming. It then requires exactly YYYY-YY, with the two-digit tail equal to (start + 1) % 100. That makes 2099-00 valid, while 2025-27 and 25-26 are rejected. The bare "2025-26" form is allowed only when the caller says so. The API's `financial_year` field allows it. The GST schedule requires the prefix, because its argument is a general period string and I don't want a bare hyphenated value to be reinterpreted. The request handler also accepts an integer start year. It bounds the start between 1900 and 9998 so the following year stays four digits. Anything else gets a 400 with the "written like 2026-27" message.

The GST schedule gets an `in_period` lambda. For a financial year it checks the April-to-March month range. Otherwise it keeps the old rule: if the value is all digits, match the "year" field; if not, include everything. The file name still comes from `file_name_part(year_or_period)`. Row ordering is left as is, so the schedule should stay newest first as for a calendar year.

The test should seed invoices and expenses across calendar years, then request 2025 as a financial year. It should check the file name and title, April in row 5, December and January carrying their amounts, March empty in row 16, and totals counting only in-range documents so March 2025 is excluded. It should also run the GST schedule for "FY2025-26" and check its rows and total, and exercise the parser on good, wrong-tail, bare and short inputs.